Decoded string columns get their offsets walked twice. The decoder builds them, and then the batch check walks every offset again to confirm that they never decrease and stay within the value bytes. On wide string columns this second pass is wasted work, because the decoder could already guarantee both facts while it builds the array. I want arrays from the string decoder to reach the batch check already vouched for, so it can skip that walk. Offsets from any other source, or ones claiming more than was actually verified, must still be checked and refused as before.

Today `assemble` has each leaf write its pieces into one offsets buffer and one values buffer. In the parallel branch each task checks that a piece wrote exactly the bytes it was sized for. In the sequential branch pieces go back to back, advancing `row` and `written`. The result is a plain `ArrayData` with a plain offsets buffer, so the batch check downstream has no way to know those offsets were built carefully, and it walks all of them. Within a piece, the ends rise from the piece's `base` as long as the leaf refuses decreasing offset streams. That ordering is being checked during narrowing in the sink, using the `kOrdered` flag, and FSST streams that dip should now be refused. The gap is at the piece boundaries. Nothing confirms that a piece's last end lands exactly where its bytes stop. If it overshot, the next piece would start below it, and the whole column would not be monotone.

So I will add a small `check_piece_end` and call it in both branches after `write`. It takes the piece's row count from `last_row - first_row` and, when the count is non-zero, requires `ends[count - 1] == base + n`. A piece with no rows writes no ends, so it is skipped. With that check in place, every piece rises from its base to its byte end, and the pieces lie contiguously from 0. The column is therefore monotone and ends at `written`, with no second walk.

To carry that guarantee to the batch check, I will wrap the offsets buffer in a `CheckedOffsets`. It records the slot count (`rows`), the width (`sizeof(End)`, so 4 or 8) and the last offset (`written`). I prefer a buffer subclass over a side flag because Arrow's `ArrayData` has no place for such metadata, and a buffer travels along when the array is sliced, as groups are. The check should trust the buffer only when its `vouches` covers the range, width and value size actually in question. Anything else falls back to the full walk. The final byte count has to be the post-slice `written`, and `rows` is reused as `slots` for the array length so the two cannot drift apart.

Tests should pin down three things. Every fast-path decode carries a `CheckedOffsets` that vouches for exactly its length and width, and not for one slot more or for the other width, and an independent walk agrees with it. A slice of vouched offsets is still accepted. A `CheckedOffsets` that claims bytes past the values, covers fewer slots than the array has, or has the wrong width still gets the usual refusals. On the decoder side, FSST offsets that decrease, including across segments or past the code bytes, must be refused.